When NortaVale is already running and the user clicks a sign-in, invitation or other auth link in their email or browser, the operating system starts a second copy instead of handing the link to the open one. The running window ignores the link, and the user ends up with two instances. A link clicked while the program runs should reach the existing copy, bring its window to the front, and be handled as a start link would be: invitations go to the login screen, and authentication links complete the session.

Right now the app class only reads a link at startup. main passes startLinkFromArguments into AppState, and the login screen reads the deep link once in checkInitialDeepLink after the first frame. Nothing lets a copy that is already running accept a link later. The entry point is going to forward to a running copy and connect a signal carrying the link. That signal needs a public slot on the app class, which I'll call receiveLink and add to the header.

In the slot I first restore, raise and activate the window so the click visibly lands somewhere. Then I sort the link with classifyStartLink. Invitations have to go through the login screen, because it holds back the session they carry until a password is set. Signing in directly would skip that, so I only store the link in state_.deepLink.link. The login screen then also reacts when that observable changes. If someone is signed in, the link probably just waits, as a start link does.

Authentication links, and plain links that carry code, error, error_code or error_description in either the query or the fragment, go to the Supabase client's getSessionFromUrl. That call is a coroutine, so I wrap it in a small detached task that catches exceptions and logs them with qWarning. A bad link should not be able to crash the running copy. If there is no client yet, or the link carries nothing for it, I do nothing, and the None kind also does nothing. Tests should cover these cases: an invitation only sets the deep-link observable, a plain link with an error only in its fragment still reaches the client, a plain link without any of those keys is ignored, and a missing client returns without doing anything.